If the warm capture child dies before it has reported its device open, the next press still waits out the whole open budget before the supervisor respawns it. That delay is felt on the press. A dead child should be replaced right away, and the press should still go live.

The start path probably handles a child that has not sent its open report by waiting up to the open budget (about 4 s, per the test comment) and then respawning with mode open_not_ready. It probably never checks whether the child is still alive. So a child that exits while warming, before any open report, costs the user the full budget on the next press. I want start to see early that the child is dead and treat it as open_not_ready. It should respawn at once and log a single "start respawn" breadcrumb, keeping the same mode, so fault reports stay comparable. A shorter budget would not fix this, because a live child can really be slow to open.

The test warms a never_ready child, kills it before the press, and queues a healthy replacement. It passes a release event, since a real press always carries one. It checks that the start yields live == 1 in under 0.1 s, and that exactly one "start respawn" breadcrumb has mode open_not_ready, with no double counting.